The end-to-end tests repeat the same user actions in file after file. Several suites switch on the event option (tick the tremor box, choose the event option, wait for the window to reach its new height). Several close the window and wait for the program to exit, and several answer a message box by focusing it and pressing Return. Each copy carries its own magic height and timeout. When the window layout or a timing changes, every copy has to be found and fixed. These user actions should be written once and shared by all the suites.

In this file the VirtualDevice fixture's SetUp clicks places::tremorBox and then places::eventOption, and waits up to 5s for tester->outerHeight() to equal the local kEventOptionHeight of 172. That constant is declared here and again in the EventMode suite. The tests also call a fixture-level closeAndWait(). Probably the TesterCase base provides it, much as UnprivilegedCase has its own copy. Answering the "no access" message is done inline, with waitForFocus(*message, 10s) followed by xdotool::key("Return"). Settings and FirstStart do the same things in their own ways.

I am moving these steps into a shared steps namespace whose functions take the Tester by reference: turnOnEventOption, closeAndWait and answer. The sibling files also use chooseFourSwitches and waitForMainWindow from the same namespace. I prefer free functions to more base-class helpers because UnprivilegedCase is a plain testing::Test and not a TesterCase. A free function over a Tester serves both kinds of fixture, where a helper on TesterCase could not. Each step asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when a step fails. The comment explaining why the tremor filter is turned off should move into the shared step along with the clicks. The local height constants go, and heights other tests still check, such as the four-switch height, should be exposed from the steps header.

Once the local closeAndWait copies are gone, I need to check whether any other fixture still uses one. I also need to check that the failure messages, for example the height the window kept, still say as much as before. The existing tests carry on testing themselves. The things to confirm are that each suite's SetUp still reaches event mode and that the message dialogs still close after the answer.